Each joiner kit page saves its settings one value at a time, so a failed or interrupted save can leave a half-updated record in the profile. Each page's record should be stored in a single all-or-nothing write, with lengths kept at their current precision.

Today the pages go through per-value helpers. GetProfileDouble and WriteProfileDouble scale lengths by 1000, round with llround and store whole numbers. ReadShared and WriteShared, and probably the fillet and gear code too, call them once per length field, with the int helpers for bInSize and bNoTop. Every field is a separate edit of the store, so nothing ties one record's values together. The store now offers WriteTypedValues, which writes the integers and texts of one key in a single edit. I plan to describe each record as a constexpr table of keys (kBoxKeys, kFilletKeys, kGearKeys) built from Mm and Int entries, with member pointers reaching into sCorner and the gears, and let the settings table read and write that whole table at a Place. Keeping the double helpers alongside would leave a second path that writes field by field, so I am dropping their declarations here. The comment about rounding moves into the header text so the storage rule stays documented.

The key names have to stay exactly as they are, including the dotted names like "sCorner.dRadius", or existing profiles stop loading. I also need to check that no other caller still uses the double helpers. A test should show that 2.3 round-trips as 2.3 and not 2.299, that a missing key falls back to the record's default, and that a page's values land in one write.